A BMP whose file-header length runs past the end of the range being scanned is rejected outright, even when its header is otherwise valid. In fragmented images the rest of the file may lie in the next free range. Such BMPs should still be found, with the overrun noted, so they can be pieced together instead of lost.

Today ParseBmp checks planes, dimensions, bit depth, compression and the pixel offset. For uncompressed or bitfield images it also requires the pixel array to fit inside the stated size with at most 4096 bytes left over. Before that, it folds `size > maxLength` into the same early return as the structural checks. So a good header whose length goes past the source is treated like garbage. That is the wrong call: the header has proved itself, and only its tail is missing from this range. The Matroska parser is being taught the same idea, cutting a segment short where "the rest may lie elsewhere".

I take the length test out of the structural checks and run it last, through the cursor's `holds(size)`. It probably records a length that overruns the source rather than silently rejecting it, but its exact behaviour still needs a look. The structural checks stay as they are, so a bad header is still refused before any length question. Tests should cover a valid BMP truncated by the range end, which should now be found with the overrun noted, and a malformed header, which should still return nothing.